The world-map test that checks where the cheat panel's journeys land keeps its own hand-written list of places and coordinates. The panel itself is now being wired into the game, with its own list of journeys, so the two lists can quietly drift apart: a journey could be retargeted or added and the test would keep checking stale coordinates. The test should instead check every journey the panel actually offers, plus a new hero's first cell, so that each one lands on a free cell from which a gate can be reached on foot.

Right now the test builds a fixed array of nineteen targets, each with a place name, map, sub-map, column and row. For each one it finds the sub-map plan, checks that the plan's Name equals the place, that the cell isn't blocked, that the plan has gates, and then walks reachable cells from there. One entry, 无名村 at 13,13, isn't really a journey: it is a new hero's starting cell, sitting alongside the panel's destinations. Since the panel's journeys now live in cheat::kJourneys, the copy in the test has become a second source of truth.

My plan is to seed the target list with the new hero's cell, labelled 新角色, on map 1, sub-map 1 at 13,13, and then add one target per entry of cheat::kJourneys. Each journey carries a "#move" command rather than separate fields, so I parse it with sscanf using "#move %4d %d %d" and assert that three values come back, reporting the journey's Place if the command doesn't fit. The four-digit map code splits into map as code / 100 and sub-map as code % 100. That way the 43/3 case (山谷村庄) comes out correctly. Place becomes a std::string so both the literal seed and the journey's label fit in one struct. I'm adding a comment noting that the window offers eighteen journeys and the full-screen program the first fourteen, so iterating the whole table covers both.

I'm dropping the check that the plan's Name equals the place. The panel's labels are what players see, and the new hero's seed is labelled by role, not by sub-map, so that check would fail for reasons unrelated to landing. What the test still needs to hold is the same as before: the plan exists, the cell is free, the plan has gates, and a gate can be reached from the landing cell. A malformed command fails loudly instead of being skipped.